The startup tests for the single-instance guard have grown long and repetitive. Each lock-file case in the guard table carries a short state keyword separate from its readable row name, and outcomes are first stored as loose integers. A separate test also starts the whole program against a stale empty lock, which repeats the table's "empty, left by a power cut" row at the cost of a full launch. I want these tests shorter and easier to read, covering the same lock cases with the same expected outcomes and failure reasons.

Today `guard_data` builds rows from four arguments: a display name, a separate state keyword such as "empty old" or "rubbish old", an outcome that was first cast to one of three local ints, and a reason. `guard` then branches on those keywords. So every case has two names that must stay in step. I can make the row name itself the state. The lambda can then take a `SingleInstance::Outcome` directly and cast it once, and a `using O` alias keeps each row to a single line. The expected outcomes and reasons stay the same: Guarded for free and for both stale leftovers, AlreadyRunning for a held lock and a lock being written now, and Unguarded with NoFolder or NoPermission for the three folder problems.

Since `guard` now reads the descriptive names, its conditions have to match phrases in them. "folder is" and "no such" send the guard to a path inside the temporary root. "left by" and "written" mean a lock file is written first. A "rubbish" prefix puts junk bytes into it, and "now" versus the rest picks an age of 0 or 60. "held" and "read-only" are matched by prefix. The missing-folder and file-as-folder cases can share one child name, because only the file case creates it, through `age(folder, 0)`.

The lock-writing step has two details I need to watch. The junk bytes used to include a zero byte and were written with an explicit length. I want to pass either a plain string or an empty one through the same `write` call. A C string would stop at a zero byte, so I drop it. The remaining bytes are still not readable content, which is the point. I also close the file before aging it. Before, the "old" cases were aged only after the file had already closed at the end of its block. The "being written now" case is now aged to 0 as well, instead of being left with whatever time the write gave it. That pins down its freshness explicitly. I construct `other` before writing, so I can take its `lockPath` and reuse it for the "held" case. I assume the lock path does not depend on when the object is made, but that is worth a glance in `SingleInstance`.

The failure check can shrink too. It only needs to check that the failure text is empty exactly when no reason is expected, and that a non-empty failure contains the reason with the native-separator folder filled in. This is as strict as comparing against a null QString, since QString counts a null and an empty string as equal. It also drops the QVERIFY2 message that printed the failure text, a small loss in diagnostics that I accept for the brevity.

I remove `aStaleEmptyLockDoesNotStopTheProgram` along with its slot declaration. It installs the program and a database, ages an empty lock and launches the executable. That covers what the "empty, left by a power cut" row already checks at the class level. `aSecondProgramIsRefused` still covers the real-process path.

The read-only row still skips when the user can write anyway, and permissions are restored at the end. Other test files are being trimmed in the same spirit, so I should only check that nothing else here still refers to the removed test or the old state keywords.